The device-level benchmark times each stage of a frame separately (background, layer, sprites, particles). It has no timing for the full-viewport opaque fill that the root screen draws every frame. That is a large, untextured, non-blended draw, and its cost is probably different from the textured stages. So we cannot tell how much of the frame it takes, or whether it regresses. Please add a separately reported measurement for that fill so it can be tracked next to the other stages.

DeviceFrame has one method per frame stage: Background, Layer, Sprites and Particles. Each one is registered through BENCHMARK_TEMPLATE(BM_DevicePart, ...) with its own name and millisecond units. Frame() calls these stages between BeginScene and the end of the scene. The root screen's per-frame clear of the whole viewport is not one of these stages, so its cost cannot be measured on its own. The fill is an untextured, opaque quad covering 0..kWidth by 0..kHeight. That is a different path from the textured Draw helper used by the other stages.

I'll add a ScreenFill method. It turns blending off with Blend(false, false) and unbinds texture stage 0 with SetTexture(0, nullptr), because an earlier stage may have left a texture bound that would otherwise be sampled. It then issues a four-vertex TriangleFan of Lv vertices in kFvfLVertex format, in opaque black at a fixed z of 0.1. I'm building the vertices directly instead of going through Draw, because Draw carries texture coordinates and scaling that this fill doesn't use. I'm registering it as BM_DeviceScreenFill in the same way as the other parts. I'm leaving it out of Frame() for now, so the existing whole-frame timing doesn't change. I should still check whether the pixman peer needs a matching stage before the two can be compared. A check worth having is that the benchmark runs and the fill covers the whole viewport.